The Qt connection-warning trap used by the config-window and link tests is tied to the instructions test support and only knows one kind of warning. Other test suites need to capture Qt warnings too, so the trap should become a standalone, shareable catcher.

Today `ConnectionWarningTrap` is declared next to `InstructionsTest` and implemented in that support file. Its constructor takes a mutex, clears a file-level `trapped` list and installs `trapHandler` through `qInstallMessageHandler`. The handler keeps only `QtWarningMsg` messages that match `^QObject::connect` or `^QMetaObject::connectSlotsByName`, then passes every message on to the previous handler. The destructor puts that handler back. The class exists because QTest's failOnWarning needs QTest's own message handler, which GoogleTest does not run. Any test that wants warnings has to pull in instructions support, and the single `warnings()` accessor can't tell connection warnings from any other category someone might want later.

I'm moving the catcher into its own header and naming the accessor `connectionWarnings()`, so other categories can get their own accessors later. I'm dropping the old class, its `QMutex` include and the globals rather than wrapping them, so there is only one mechanism. The new catcher should still chain to the previous handler and restore it on destruction, and it should keep the same filter. Then the misspelt-slot test still sees exactly one warning, and the window and link tests still expect none. Every caller has to switch to the new include and accessor.